When a SALVA fails partway because the disk is full, after the key's file has already taken its working copy's place, the window closes while it tries to reopen the key's copy. It should stay open, so the user can free space and save again.

Today the retry callback after a failed SALVA calls `ApriCopia(false)` whenever `IdKey > 0`. That opens the copy left on disk, or copies `Key<ID>.pgm` afresh when no copy is there. If SALVA stopped after putting the copy in place, no copy remains on disk. The fresh copy then runs on a disk that is still full, and the failure closes the window. I will split the reopen in two. `RiapriLasciata` reopens only a copy that is really on disk. `Riapri` opens the copy lazily when `DbKey` is closed, and `ConfermaCodVirt` calls it before reading `RsKey`. That way the copy is made only when a code actually needs confirming.

`Salva` also has to cope with a closed copy. When `DbKey` is null and no copy is on disk, `Key<ID>.pgm` already holds the data, so it returns early instead of putting a missing file in place. The memory-write test steps should simulate a full disk at each point after the key file is replaced: the installations stamp, the copy to Old, and the archive file read for Old. The test should check that the window survives and that a later SALVA completes.